The printer link can hang for good on some Windows machines. When a COM port is opened, only the baud rate and 8N1 are set. Everything else, including any hardware or XON/XOFF flow control, stays as the previous program left it. Writes also have no time limit. So a port left with RTS/CTS handshaking and a printer that never raises CTS, or a stray XOFF, blocks a write forever. The port should always run without flow control, a stuck write should fail after a bounded time, and a port that will not take these settings should fail to open.

Today the open path calls SetupComm and then GetCommState. Only if that succeeds does it set BaudRate, ByteSize, Parity and StopBits, and it ignores what SetCommState returns. The only check that can fail the open is SetCommTimeouts. The timeouts give reads a 100 ms total constant, but WriteTotalTimeoutConstant and the multiplier are both 0, which means writes never time out. Every other field of the DCB is inherited: fOutxCtsFlow, fOutxDsrFlow, fOutX/fInX, fDtrControl, fRtsControl, fAbortOnError, fNull and the rest. A port left with CTS flow on, or one that has received an XOFF with fOutX set, holds WriteFile until the line frees, and with no write timeout that can be forever. Write then loops on WriteFile and only gives up when WriteFile fails or writes zero bytes.

I want to stop trusting the inherited state and set every line field the link depends on. That means 8N1 at the caller's baud, binary, no parity check, and no flow control of any kind: CTS, DSR and DSR sensitivity off, fOutX and fInX off, fTXContinueOnXoff on. DTR and RTS are simply enabled. No null stripping, no error-char replacement, and fAbortOnError off, so a line error does not stop reads until ClearCommError. I will put this in a small SetLine helper so the list lives in one place with the reasons beside it. One trap: the driver rejects a DCB whose XonChar equals XoffChar, and a zeroed or odd inherited state could hit that, so I set them to 0x11 and 0x13 even though they are unused.

The line settings and the timeouts now both decide the open. GetCommState, SetCommState and SetCommTimeouts must all succeed, or the port is closed and Describe reports the error. Because the chain short-circuits, GetLastError still belongs to the call that failed. SetupComm stays best-effort, since a driver that keeps its own buffer sizes is still usable.

Writes get a total timeout, kPortWriteTimeoutMs. Where that constant lives and what value it holds still needs a look, but the header comment should name it. With a total timeout, a short count from WriteFile means the time ran out while the line was held. The current loop would just call WriteFile again and start a fresh timeout, so a held line could still stall the caller indefinitely, one timeout after another. So Write becomes a single WriteFile call that succeeds only if all bytes went out. Sizes above MAXDWORD are refused outright instead of being cut down by the cast; the link's frames are far smaller, so this only guards the conversion. The header comment should also mention the missing flow control and the write timeout.

Elsewhere the link now drops frames whose sequence byte does not match the request, so the fuzz and benchmark fakes echo it. That is separate from this port work, but those channels never touch this class, so nothing here needs them.

The Win32 class is hard to cover with unit tests because it talks to a real device. What matters is an open that fails and releases the handle when SetCommState or SetCommTimeouts is refused, and a Write that returns false on a short count rather than retrying. If there is a hardware or virtual-port check, I would open a port that another tool left with RTS/CTS handshaking, leave CTS low, and confirm the write returns false after about the timeout instead of hanging.